The benchmark programs always exit with status 0, even when a figure could not be measured. Examples are a resident size that could not be read, a page that never loaded, or a ratio with missing runs. Scripts and CI need a failing exit status and a note on stderr saying what was missed, so gaps do not go unnoticed.

In this memory benchmark, PrintMemory calls ResidentKilobytes() directly inside the printf. When that returns a negative value, the output just shows a negative RSS, and main still returns 0. The other benchmark programs have the same gap. A failed run is skipped in RatioReporter::ReportRuns, PrintRatio prints "not measured", and the view timing prints a message and returns. None of them affect the exit status. I want one place that collects the figures that were missed and turns them into the exit code. That suits the existing benchsupport helpers better than threading booleans through each program.

Here I read the resident size once into a local, record it as not measured when it is negative, and still print the line so the output shape stays the same. main then returns the shared exit status instead of 0. PrintMemory runs repeatedly, so the collector should deduplicate names. A test should check that a negative resident size gives exit status 1 with a single "not measured" line on stderr, and that a normal run still exits 0.